Running revert with `-o /dev/null` (or another device or pipe path) fails with "exists already; give --force to replace it". A device is written to, never replaced, so it should need no --force. Real existing files should still require --force, and directories should still be refused.

Right now run_revert checks the output path twice through files::textline_env(). First file_info reports whether the path is a directory. Then exists() is true for anything present on disk, and without a.force that means refusal. So /dev/null hits the "give --force" error even though nothing gets replaced there. The exists check cannot tell a regular file from a character device or a FIFO. I want one classification of the path that separates four cases: missing, directory, regular file and stream-like. Only the regular-file case should ask for --force. I'll use a switch over conversion::output_kind so every kind is handled in one place, and I need to write that helper alongside this change.

FileOutput probably assumes it may replace the path, for example by writing a temporary file and renaming it over the target. That would be wrong for a device. I'll pass a.force into its constructor so it can decide how to open the target, and its implementation still needs a look. The test should run revert with `-o /dev/null` and no --force, and expect exit code 0. The existing refusal for a real existing file should stay covered.